Today the report page can only be sent to a printer through a print dialog, and the program can only be used interactively. I want to produce the same one-page report as a PDF without any dialog or window, on A4 when no paper is chosen, or on the paper of a given page layout. This is needed both for "Print" to a file and for the new command-line option `--print-pdf`, so a design's report can be written in batch. The page's text must stay searchable, and the report must keep its own layout on that paper.

At present PrintReport builds the report into a QTextDocument, opens a QPainter on the QPrinter and reads the paper rectangle in points. It then works out a fit factor that is at most 1 and only shrinks the report when it is wider or taller than the paper. It multiplies that factor by the printer's device pixels per point, scales the painter and draws the contents. All of that logic sits inline and is tied to QPrinter. The batch command line cannot use a printer, and a PDF written through QPrinter with a dialog is not something a headless run can rely on. What I need is the same drawing onto a QPdfWriter.

Rather than copying the scale arithmetic, I'll move it into a small helper in an anonymous namespace. It takes the painter, the document, the paper rectangle in points and the number of device pixels per point. PrintReport keeps its behaviour exactly: it passes the DevicePixel paper width divided by the Point paper width. The new ReportPdf builds the document for a given date so the output is reproducible. It writes into a QBuffer over a QByteArray, which lets the caller write the file whole or not at all. It returns an empty array if the painter cannot begin. When a layout is given, I copy it, set full-page mode and zero margins. The report document carries its own margins, as it does on a printer, and page margins on top would shrink or shift it. Without a layout I use A4 with zero margins. I set a resolution of 1200 so the output matches a high-resolution printer, and the pixels per point become resolution / 72. The creator is set from kVersion, so that header needs to be reachable here. The QPdfWriter lives in its own scope, so the PDF is finished and flushed into the buffer before the bytes are returned.

The header needs QPageLayout, std::optional and QByteArray, plus the declaration with a default of no layout. The batch code in main and the Print path will call it. Edge cases: a document taller than Letter or A4 is scaled down, never up. The page must stay single, because drawContents is drawn once onto one page.

A test should build a form, calculate, and call ReportPdf with a fixed date. It should check that the result starts with "%PDF-", that it holds exactly one "/Type /Page" object and that the MediaBox is 595 by 842 for A4. A second call with a Letter layout that has margins should give 612 by 792. The box check should tolerate trailing ".0" in the numbers, since Qt versions print them differently.